The ASCII-only fallback that decodes bytes when a code page can't be used exists twice, once in the iconv-based decoder and once in the Windows decoder, and the two copies are word-for-word the same. Both backends should share one implementation, so the fallback behaves the same on every platform and a fix only has to be made once.

Today each platform's DecodeCodePage has its own file-local DecodeAsciiOnly. The iconv version is used when Decoders().Get returns DecoderCache::kInvalid. The Windows version is used when IsValidCodePage rejects the page. Both walk the bytes and keep any byte below 0x80 as the same char16_t. Every other byte becomes kReplacement. Nothing in that loop depends on iconv or on Windows, so it sits in platform code only by accident. I'll move it into one encoding::DecodeAsciiOnly declared in encoding/ascii_only.h, have both files include that header, and call it with the namespace qualifier. I could have put it in the existing platform/code_page.h, but that header is about platform decoding, and this helper is pure encoding logic that other callers might want.

The new function still needs the replacement character. It probably has to define its own kReplacement or pull in a shared one, and I need to check where kReplacement lives now so the two don't clash or drift apart. The build also has to compile the new source on both platforms. A test should check that ASCII passes through unchanged, that bytes of 0x80 and above each become one U+FFFD, and that empty input gives empty output.